The source tree's formatting is inconsistent. Include groups are ordered differently from file to file, and long calls and initializers are wrapped by hand in varying ways. We want the whole tree, tests included, in one uniform formatter style, so that diffs stay clean and reviews stay focused on behaviour.

In this copy test, the StopRemovesThePartialFile case wraps the CopyRegularFile call by hand. The stop-callback lambda sits on its own continuation line and the member access to stopped dangles on a separately indented line. The formatter lays out a call whose last argument is a lambda differently. It keeps the arguments on the opening line, breaks the lambda body into a block, and attaches stopped to the closing brace. Only the layout changes here. The callback still returns false, so the copy is still asked to stop, and the expectations that stopped is true and that the destination folder is empty stay the same.

I am reformatting rather than hand-tuning each spot, because the same pass also touches other files. It moves project headers ahead of system and Qt headers, rewraps long aggregate initializers, and splits one-line functions and loops. Whitespace-only edits like these should not change behaviour. A full test run should pass unchanged, and that is the check I need.